Several places in TDidoZazuz decode a record buffer's fields by hand, each doing its own offset arithmetic. The bookmark's first word, the record identity, is read with raw byte copies in more than one place. We want a single, named way to read it, so these readers cannot drift apart. Behaviour should not change.

In CancelChange, the bfInserted case opens its own scope, memcpys four bytes from active + FBookmarkOffset into a local, and passes that to MtGotoRecNo. TBlobStream's constructor does the same read through readInt32 on FBookmarkOffset. Elsewhere, RecordNumber and OldFieldValue compute readInt32(active + FInfoOffset) even though recordNumberOf already exists. FetchRecord pokes the lock and flag bytes by offset instead of going through lockState and WriteBookmarkFlag. So the layout knowledge is scattered, and a change to where the identity sits would have to be found in each place.

I'll add a private identityOf accessor next to recordNumberOf, documented as the first word of the bookmark data. I'll use it in CancelChange and in the blob stream, which drops the braces and temporary. I'll route the other raw reads through recordNumberOf, lockState and WriteBookmarkFlag. identityOf goes through readInt32 rather than memcpy, so I should check that readInt32 reads the same four bytes in the same order; otherwise the result differs. The comment about falling back on a neighbour stays. A test should cancel an insert and check which record the cursor lands on. It should also check that a blob opened on an inserted record still targets its own identity.